Dialog colours are scattered: each form (the information window, the attachments window, the company-data dialog, the employee search) declares its own local QColor constants or spells out hex values inline, sometimes duplicating the shared steel blue. We want one consistent named set of colours used everywhere so the look stays uniform and is easy to change.

In frmInfo the background uses a file-local kSteelBlue (0x46, 0x82, 0xB4) in an anonymous namespace paired with Colors::White, while other dialogs already reach for Colors::SteelBlue. So the same colour is defined twice, and other forms carry their own kLightGrey, kGreyText, kDarkBlue, kCrimson and similar, plus inline values like QColor(0xF0, 0xF0, 0xF0) or "#000000" in style sheets. I'm moving all of these into one named palette header and having every form include it. For frmInfo that means adding the include, dropping kSteelBlue, and passing Palette::SteelBlue and Palette::White to addBackground.

I'd rather not just delete the local constant and switch to Colors::SteelBlue. That fixes only this file, and names like the band or search-field tints would still live per form. The palette entries must carry exactly the RGB values the local constants had, so nothing changes visually. A test should check each named colour's value, for instance SteelBlue equal to 0x4682B4, and that frmInfo's background still gets steel blue and white. Other files that still include Colors.h need a look once the move is finished.